The shell test fixture builds an AppState that now owns a Google identify index. The identify sheet asks that index to load the Google catalogue as soon as it opens. Tests built on the fixture should never reach the real network. They need a controllable, offline HTTP client, so that identify tests stay deterministic and hermetic.

Today the fixture fills Dependencies with the FakeScheduler, the sandboxed Settings and a store path under the sandbox, but no HTTP client. AppState now creates its GoogleIdentifyIndex from dependencies.httpClient. When that is null, the index falls back to a NetworkHttpClient. So any test that opens the identify sheet through this fixture would try to download the catalogue for real. That is slow, flaky, and depends on the machine it runs on.

I give the fixture a shared FakeHttpClient member and set it offline before handing it to AppState. Every derived test then inherits the no-network guarantee. Tests that want Google families can seed the subset cache and load from there, as the new identify view test does. I set offline in the constructor rather than leaving each test to do it. The member is declared before state, so it outlives AppState's destructor, which calls cancel on the index. A test should pin down that opening the sheet with an empty cache makes no real request and degrades gracefully.